The picture-decoding code is harder to read than it needs to be, and nothing in its behaviour is meant to change. The flag that records whether a size was read holds only for PNG input, but its name hides that. The announced width and height get overwritten by the decoder's output, so a separate copy has to be kept just for one error message. The fallback that picks an error for non-PNG input, and the "unread" flag in the JPEG fault check, are written more awkwardly than they need to be. Please make this code easier to follow while keeping every result and error message exactly as it is.

Right now decodePictureBytes computes `sized` as `png && readPictureSize(...)`, so it is true only for PNG input. Then it tests `!sized` and branches on `png` inside that test, which makes the reader work out that "not sized" also covers every non-PNG input. I'll rename it `pngSized` so the name says what it holds. The non-PNG fallback currently calls readPictureSize, assigns failureReason when that fails and refuse(w, h) when it succeeds, spread over an if/else. A single conditional expression says the same thing more directly.

The bigger source of confusion is that stbi_load_from_memory is handed `&w` and `&h`. Those hold the announced size, so the decoder overwrites them, and the code keeps `announcedW` and `announcedH` only so the memory-refusal message can still report the announced size. I'd rather give the decoder its own outputs, `decodedW` and `decodedH`, and copy those into `out.width` and `out.height` on success. Then `w` and `h` keep the announced size for the whole function and the message can use them directly. The message text and the numbers in it stay the same. I should still check whether anything later in the function reads `w` or `h` expecting decoded values, though probably nothing does.

In jpegFault, the byteAt lambda sets `unread = unread || !whole`. That is the same as setting it to true when `!whole` and leaving it alone otherwise, and writing it that way is plainer. None of these edits should change what any input produces. Tests should check that a PNG refused by its announced size, a non-PNG whose size can't be read, and a decode refused for memory all give exactly the same error strings as before. They should also check that a successful decode still reports the decoder's width and height.